Short SHA-256 chains cost more than their compressions. A Merkle proof step hashes two 32-byte digests, and each step feeds the next. HMAC runs an inner hash and then an outer hash. Today every one of these goes through an update and a final call, and the buffering and padding of the final call sit on the critical path. These hashes should cost little more than the compression itself, and the digests must not change.

Right now Sha256State wraps OpenSSL's SHA256_CTX through the low-level functions. HmacSha256Key::mac copies its inner and outer states, updates them, and calls finish twice. Merkle verification builds a fresh state for each step, updates it twice and calls finish. For a 64-byte Merkle message the padding block never changes: 0x80, zeros, and 512 bits as the length. So I can keep that block as a constant and hand the message plus its padding to SHA256_Update as whole blocks, which goes straight to the block function. Then I read the digest out of h. For HMAC I want a finish_with that takes a list of parts. It does this only when the state has nothing buffered (num is 0) and the tail plus 0x80 plus the 8 length bytes fits in 64 bytes. The bit count comes from Nh:Nl plus the tail. Any other case falls back to copying the state and doing update and finish.

The Merkle step keeps its general path for halves that are not 32 bytes. The edge cases are an empty tail, a tail at 55 versus 56 bytes, and absorbed lengths that are not block-aligned. A test should compare finish_with against EVP_Digest for absorbed lengths around 64 and tails from 0 to 120, split into two parts. It should also check that the state is unchanged afterwards, and that sha256_pair equals sha256 of the concatenation.